When a conversion replaces a file and the guard keeps the old version in the backup folder with an unremarkable outcome (GUARD_KEPT), the conversion's result does not say where that old version went. It reports the place only for edited or unread keeps. Restoring does report it for all three. Every operation that replaces a file should say the same thing about where the replaced version now lies, so users can always find it.

In convert_listed, done.kept gets guard.place only for GUARD_EDIT_KEPT and GUARD_KEPT_UNREAD. It then gets overwritten with decision->target plus temporary_suffix for GUARD_OLD_AT_TEMPORARY, so a plain GUARD_KEPT leaves it empty. restore_kept in another file has its own switch that does include GUARD_KEPT and builds the temporary name from path. Two hand-written mappings have drifted, and the convert side is the wrong one. I'll put one mapping next to end_guard, in the guard code, and have both callers use it. It returns guard.place for the three kept outcomes, guard.target plus temporary_suffix for the old-at-temporary case, and "" otherwise. I should confirm that guard.target always equals the target passed to guard_replacement, which is probably the case. In restore_kept, the GUARD_NEW_FILE case can then share the break with the kept cases, and the error and return handling stays as it is.

While I'm here, stripping temporary_suffix from a path is written out in settle_temporary and again in convert_and_record, so I'll give it one named helper. In written_by_conversions, the manual check of the last four characters against ".txt" for sub-folder paths becomes a case-folded wildcard match on the part after the slash. Whether that is fully equivalent, including a bare ".txt" name, depends on the wildcard_matches semantics, which I still need to check. Tests should pin down that a conversion which ends in GUARD_KEPT reports the backup place, and that both conversion and restore report the temporary name for GUARD_OLD_AT_TEMPORARY.